The test sources no longer match the project's formatter rules. Some lines in the hostile-input tests run well past the column limit: a one-line loop that builds a burst of DESCRIBE requests, and two SETUP seed strings. A switch in the mutation loop packs each case onto one line. The other test files have the same kind of drift. Running the formatter or a format check over the tests produces a wall of unrelated noise, which hides real edits in review. Bring the test code into line with the formatter without changing what any test does.

The hostile-input tests work, but they are written by hand rather than by the formatter. In the test about interleaved frames and clients that do not read, the loop that appends 200 DESCRIBE requests to `burst` sits on one long line with its body. In the random-mutations test, the two SETUP seeds, one with a UDP transport and one with a TCP interleaved transport, are each a single overlong literal. The `switch (rng() % 4)` puts each case label, its statement and its `break` on one line. The column limit the formatter enforces is probably 120, judging by how the other test files wrap. These lines go past it.

The cause is simple: these files were never run through the formatter, or were written before the rules were set. So the fix is to format them, not to restructure them. I could pull the seeds into named constants or turn the mutation switch into a table of lambdas. That would change the shape of the test for no gain and would make the churn harder to review. Instead I let the loop body go on its own line. I split each SETUP literal at the "Transport: " boundary into two adjacent string literals, which the compiler joins back into the identical string. I expand each case into label, statement and `break` on separate lines.

The edge cases are about keeping behaviour identical. The joined seed strings must be byte-for-byte what they were. That includes the "\r\n\r\n" terminator and the space after "Transport:", so I split right after that space. The switch keeps the same case order and the same `rng()` calls in the same sequence. The mutated inputs for a given seed therefore stay the same, and any reproducible failure stays reproducible. The default case still inserts a prefix of `text`, and `text[at]` is still assigned before anything else in case 0.

The same formatter pass touches the other test files too: the RTSP server tests, the request-parsing and digest tests, and the ffmpeg interop tests. There, long calls and string concatenations get rewrapped the same way. In the SDP expectation, `kIdentity` lands on its own line between literals. That is ugly but harmless, since the concatenation is unchanged. I should run the formatter over the whole test directory at once, so a later check reports nothing.

No new test is needed. What has to hold is that every existing test builds and passes as before, and that the formatter's check mode reports no further changes in these files. A quick rebuild and full test run would confirm the rewrapped literals still concatenate to the same requests.